When profiles are loaded into the valve from a cfg file, the change log line for that write does not say which valve it went to. Nothing in the load reads the valve's identity, so the line carries no serial number, type or firmware for it, unlike a write that reads the parameter set first. Loading profiles should leave a change log line naming the valve (serial number, type, firmware) before any profile is written, so the log stays traceable to a device. The tests should check this.

Today the change log learns which valve it is about only through `link::SetLoggedValve`, and the only caller I see is the tail of `ReadParameterSet`. There it turns the firmware register into text, strips the "Firmware: " prefix and passes serial number, device type and firmware. `LoadProfiles` goes straight into `RunProfiles` inside `WithLink`. It never reads the set, so no line it produces can name the valve. Reading the whole parameter set just to get three identity values would mean a 512-byte block plus switches and the other fields, and the view would have to be filled for nothing. I would rather pull the identity part of `ReadParameterSet` into a small local helper and add a public `ReadLoggedValve`. That function reads only the firmware register, the serial number and the device type, then uses the same helper. The prefix handling then stays in one place for both paths.

In `LoadProfiles` I call it at the top of the `WithLink` lambda, before the first profile. The valve gets three extra requests ahead of the active-profile read and the per-bank begin, 128 words and store. So the request counts in both load tests grow by 3. That includes the interrupted-load test, where the identity read still happens before profile 1. If the identity read itself fails, it should come out as the same link error as any other failure inside `WithLink`. That path probably needs a look.

The saved-then-loaded test should pin the log content. It should read the change log lines from `link::ChangeLogFile()`, check that the last line has at least two fields, and check that the second field equals the simulated valve's serial number. That proves the identity reached the log even though no parameter set was read.